The loop variable named `spec` is reused for unrelated things: tool-button descriptors in `TfrmBaseGene::CreateComponents`, column descriptors in `FormShow`, and a printf directive elsewhere. This makes searches for "spec" noisy and the code harder to read. Each use should get a name that says what it holds, with behaviour left unchanged.

In `CreateComponents`, the loop over the `tools` array binds each `ToolSpec` to `spec`. It then builds a `TToolButton`, parents it to `ToolBar1`, and sets its caption, hint and image index from that entry. Finally it writes the button back through `spec.Button`. The same short name also shows up for the `ColumnSpec` loop in `FormShow` and for the snprintf format string in the formatting code. Because of that, reading or grepping one usage keeps leading to the others. I'm renaming this one to `tool`, which matches the array it iterates over and reads naturally as `tool.Caption` or `tool.Button`.

This is purely a rename. The struct type `ToolSpec` keeps its name, since the type name is not the problem. The field accesses and the `*tool.Button = button` assignment stay exactly as they are, and the later `ToolButton1` setup is unaffected. The companion renames elsewhere are `wanted` for columns and `directive` for the format string. There is nothing new to test. The existing toolbar behaviour, meaning the button names, captions, hints and image indices, should still come out identical after a rebuild.